The fast-path tests trail the optimised extraction code. The oriented filters now work a whole block row at a time, including the first and last block rows, where filter windows reach past the canvas. The pre-filter has per-row forms. Contrast normalisation no longer builds a histogram. The block gradient sums come in a baseline and an AVX2 form. None of this is held to a plain reference, and kernels with zero cells are never exercised. Every fast form should match a written-out rule exactly, so a vector shortcut cannot quietly change the extracted ridges.

Today the pre-filter test builds its expectation pixel by pixel inside the comparison loop and checks only the whole-canvas PreFilter. The run-filter check calls FilterRunBaseline and FilterRunWide on one run starting at 12 * w + 16, where every window lies on the canvas, for lengths 8 to 232. No test covers contrast normalisation or the block gradient sums. The run filter is being replaced by a block-row entry point, FilterBlockRowBaseline and FilterBlockRowWide, which take the canvas, a block row, the kernel reach and a list of BlockRun. Its wide form builds pair bands, and at the first and last block rows it reads from a zero-padded band. The old single-run test can no longer reach that code.

For CheckRuns I will keep the plain sum but run it over whole block rows: rows 0, 1, 17 and kBlockRows - 1. The runs have lengths 8, 16, 24, 40, 72, 8 and 56, so every 8- and 16-pixel step is hit. Between some runs I leave gaps. The reference counts any flat index off the canvas as zero, which matches a zero-padded band. Horizontal neighbours simply take the flat layout. Because the outputs start at zero, the gaps also pin that neither form writes outside its runs. The tap pairs now skip cells of 0, so I add a centre-only kernel and a sparse one. The sparse kernel has lone non-zero cells at the row ends and next to the centre, which catches a pairing that drops or doubles a tap.

For the pre-filter I compute the expected canvas once, border pixels copied from the source, and compare whole canvases. Then I apply each row form to rows 2 to height - 3 of a copy of the source, so the border rows keep their source values. The wide form only runs where cpu::RunsAvx2() holds. That needs reader/cpu/vector_forms.h.

NormaliseContrast now takes the mean and variance from sums and sums of squares, using the identity about a truncated mean. The right reference is therefore the old histogram rule, written out in the test. It builds the histogram of the foreground pixels, truncates the mean, takes the variance about that mean and truncates it. Only when the variance is at least 100 does it map every pixel through ((g - m) * ContrastGain(v) >> 13) + 120, clamped. I pick grey ranges whose variance falls below, near and well above 100. The 0/255 pair gives the largest variance and so the smallest gain. Masks have 0, 45 and 90 percent background per round, which checks that the background is excluded and that the map is still applied to every pixel.

The gradient sums get their own test against the 3 x 3 Sobel sums over each 8 x 8 block, for block rows 1 to 34 and columns 1 to 30. Roughly 30 percent of blocks are masked at random. I fill all three arrays with a sentinel of -7 first. Masked blocks and columns outside 1..30 must keep that value, as the header promises. Both RowGradientSumsBaseline and RowGradientSumsWide are checked, the wide one only under AVX2. That needs reader/extract/orientation.h, and <iterator> for std::begin, std::end and std::size.

Nothing else in the file needs to change. The enhancement-kernel loop still feeds CheckRuns, which now checks block rows instead of single runs.